The constant tables in this file state their element count twice: once in the std::array type and again in a static_assert. That means the size has to be edited in two places whenever a row changes. Each table should instead take its length from its rows, the way the other table files in the project now do, with a single check that the count is still what the code expects.

Today kMonthCodeShifts is declared as std::array<MonthCodeShift, 4> with double-brace aggregate initialization. kFirstTwelfthDays is declared as std::array<int, 2>. A static_assert follows each of them to pin the size. With an explicit bound, a missing row compiles silently: the aggregate just zero-fills the trailing element. For MonthCodeShift that would be a bogus {0, 0, 0} span, so the static_assert adds nothing here. I'll switch both to constexpr auto with std::to_array, naming the element type explicitly so that the braced struct rows deduce properly and the int list stays int. The length then comes from the rows, and the existing static_asserts become the real guard. I'm not using CTAD with std::array because it can't deduce a struct element type from nested braces.

This needs C++20 and <array>, which the sibling files already rely on. Nothing that uses the tables should change, because the type and values stay the same. A build is the test: removing a row should now make the static_assert fail.